The frame's status bar has a message pane, but it never says anything helpful. When a menu item is highlighted or the pointer rests on a toolbar button, the pane should show a short description of that command. When nothing is highlighted, it should fall back to an idle text such as "Ready". Toolbar tooltips should also be able to come from the same per-command strings. This matters because the program's string table already pairs each command with a prompt and a tooltip, and the application currently gives users no hints about what commands do.

Right now this header describes menus, accelerator tables, toolbars and status-bar indicators. A ToolButton carries only a tip string, which is the tooltip. Nothing describes per-command prompts, so the frame has no text to put into the message pane (the indicator whose id is cmd::Separator). I want a resource shape that matches the string table as it stands: one entry per command id holding a UTF-8 string. That string is the pane text, optionally followed by "\n" and the tooltip. The table also needs an idle text. I'll keep the combined string intact rather than splitting it into two fields at load time. Two small helpers then cut it apart. One takes the text before the first line break for the pane. The other takes the text after it for the tooltip, returning an empty string when there is no break.

Lookup is a linear scan that returns a pointer, or nullptr when the command has no prompt. The tables are small, and a null result lets the caller fall back to the idle text or to the button's own text. The frame then needs a way to take the table, a promptText that returns the idle text for 0 or for missing prompts and an empty string when no table is set, a toolTip that prefers the prompt's tooltip part, and a highlight dispatch from the backends. The status bar should also seed the message pane when its indicators are set. I'll reword ToolButton::tip to say it is the button's text and is used as the tooltip only when no prompt supplies one.

Tests should cover several cases through the headless backend. A prompt with no "\n" yields an empty tooltip, so the button text is used. Text after a second "\n" stays in the tooltip. Highlighting a menu item, then closing the menu, shows the prompt and then the idle text. Hovering a hidden toolbar's button does nothing.